The simulated serial line stamps incoming bytes with the wrong rate. The tool writes at+boot and switches the line to 115200 about 500 ms later. If the event loop is busy and gets to the bytes late, they are paced and tagged at the new rate. The simulated module then hears the command at a rate it was not sent at, and treats it as noise. The rate recorded for bytes should be the one in force when they actually arrive, however busy the main thread is.

Today the master side of the pty is watched by a QSocketNotifier. Its activated signal runs readMaster on the object's own thread. readMaster reads the bytes and only then calls clock.nsecsElapsed() and baudRate(), inside byteNs and the Chunk it builds. So the timestamp and the rate are whatever holds when the event loop finally dispatches, not when the bytes landed. Any delay on that thread lets a later tcsetattr by the tool relabel old bytes. Packet mode with EXTPROC looks tempting because it reports a settings change. But it reports the change ahead of bytes still unread, so it cannot tell me which came first.

I'll give the line a dedicated std::thread that blocks in poll() on masterFd and an eventfd used only to stop it. When POLLIN fires, it takes the time and baudRate() at once, reads, and posts the bytes, time and rate to the object's thread with a queued invokeMethod. All chunk building, bit flipping and pacing stays there, in order. That means byteNs takes the baud as a parameter instead of querying it, and baudRate must be callable from any thread. It only reads terminal settings from the slave fd, which I should confirm.

Edge cases: EINTR retries. A hangup without POLLIN shouldn't happen with the slave kept open, but I'll sleep briefly on the stop fd rather than spin. The destructor must signal the eventfd and join before closing the fds. If creating the eventfd fails, open reports it.

A test should stall the object's thread across a rate switch and check that bytes written before the switch still carry the old rate.